Zooming in with the zoom buttons or the zoom spin box should keep the point at the centre of the view where it is. When the zoom first makes the image too big for the window, the scroll bars appear and take space from the viewport. The point that was at the centre then ends up off centre. Zoom-to-fit has a similar fault. When even the lowest zoom cannot fit the image, the contents should be centred in the space that is really left. Instead they are placed for the size the viewport had before the bars appeared.

Right now slotZoom takes the centre of the current visible area and passes it to zoomAbout as both the anchor's viewport position and the target. zoomAbout lays the view out at the new zoom, then works out the contents position with anchoredPos using visibleWidth() and visibleHeight(). slotZoomToFit does the same with centredPos. I suspect those sizes still describe the viewport as it was before the scroll bars reacted to the new contents size. Once the bars show up, the real viewport is smaller. Its centre moves by about half a bar's width, so the anchor lands off centre. For the same reason, fit's centring is computed against room that no longer exists.

My fix is to compute the viewport the new contents will actually leave, using viewportSizeFor(contents width, height) on the freshly laid-out transform. I will use that size for anchoredPos and centredPos. For a centred zoom the target also has to be recomputed as the middle of that new viewport, not the old centre. Wheel zoom is different. It keeps the point under the pointer, and the pointer's viewport coordinate does not move when bars come or go, so it should keep using `at`. To handle both, zoomAbout takes a bCentre flag: slotZoom passes true and wheelEvent passes false. I also need to update the declaration comment. Only these two zoomAbout callers need the flag.

I will add two tests. The first shows a 640×420 view with no horizontal bar, zooms to 200, and checks that both bars are now visible and that the old centre pixel moved to where doubling puts it. The second uses a 70×60 view where fit bottoms out at MinZoom. It checks that the horizontal bar is visible and that contentsX/Y are half of 130×105 minus the visible size, with a positive X offset, so the centring is seen to use the reduced viewport.